The converter tests should build and pass on Windows as well as Linux, but two of them depend on Linux-only behaviour. One expects opening a folder to fail with the "is a directory" error text. The other reads /proc/self/mem to get a real kernel I/O error. The shared test file should hold only tests that hold on every supported platform, while still covering how open and read failures are reported.

Two tests in this file assume Linux. FolderRaisesTheFileOpenFailure passes a temporary folder to LoadFromFile. It expects a TFileOpenError whose message ends with the system text for EISDIR. ReadErrorOfARealFileNamesTheFile converts /proc/self/mem and relies on the kernel failing a read at address 0 with EIO. It then checks the message, the file name and TOperation::Read. Neither holds on Windows. There is no /proc, and opening a folder probably reports a different error, so EISDIR would not match. The rest of the port goes the same way: raw errno constants, setenv/unsetenv and ICU calls are moving behind the platform layer.

I could wrap both tests in platform #ifdefs. I would rather keep the shared file free of that. If the build has a POSIX-only test source, they could live there, but that still needs a look. Read failures stay covered with injected errors, both by SystemFailuresDuringReadingAreRaised in this file and by the pipeline test. That test now injects ENXIO because its number has no meaning on Windows. Those tests pin the message, the detail's file name and the operation, independent of the operating system. Once the two tests go, I should check whether this file still needs the errno header or the system-text helpers for anything else.